The headers and sources don't follow one consistent style. Trailing comments are padded into columns, some namespaces and braces are laid out differently from others, and short functions are split across lines in some places only. The code should read uniformly under one formatting style, so reformatting noise stops cluttering real changes.

In this header, the trailing comments on the TEditKey and TPictureSet enumerators are padded with extra spaces so they line up in a column. Other files show the same alignment on struct members such as TDriverEvent and THPGLSet. Their anonymous namespaces open on a separate line and close with a single space before the comment. Alignment looks tidy, but every time a longer name is added, all its neighbours get re-padded, and that buries the real edit. The cure is one formatter configuration applied everywhere: trailing comments get exactly two spaces and no alignment, namespace braces stay on the same line, short bodies collapse to one line, and short case labels keep their return on the same line.

Hand-aligning instead would keep the churn problem, so mechanical formatting wins. Where an enumerator is already the longest one, such as Multiplier or CoordsView, its spacing already matches the new rule and stays as it is. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.